The OLE drag-and-drop helpers have their own rule for turning a drag source's offered name into one plain file name. The device library now needs the same check, so that recorder file names which are not one plain file-name component can be left out of its list. The two places should share one rule and not keep two that can drift apart.

This header, in the olehelper namespace, declares SafeFileNameComponent and IsSafeFileNameComponent. The first keeps the text after the last "\", "/" or drive colon, replaces characters Windows forbids with "_", trims trailing dots and blanks, and puts a leading "_" on a reserved device name. It is empty for empty, "." or "..". The second says a name is already one valid component. The DPM9400 list code needs exactly that second check on each c->FileName(n), because the download and the delete take their path from the list. Copying the logic into the device code would give two rules that could disagree.

So I move both functions into soundkernel/libshared/uFileName.h under vl. Here I include that header and bring the two names in with using-declarations, so olehelper callers still compile unchanged. The olehelper definitions in their .cpp have to go, or they would clash with the using-declarations. Tests should confirm the shared check still rejects folder parts, "..", TAB and line ends, and that such recordings are left out of the device's list.